The fake SatNOGS DB server used by the download tests has its own hand-written loopback listener: it opens the socket, runs an accept thread, starts a thread per connection, tracks open sockets and tears all of it down in a destructor. The SIDS test server carries a near-identical copy of the same code. Two copies of socket and shutdown handling in test fixtures are easy to let drift, and a teardown bug fixed in one stays in the other. I want the DB server to use one shared loopback serving helper, with its request behaviour and held-connection handling unchanged.

Right now SatnogsDbServer does everything itself. Its constructor calls ListenOnLoopback with a backlog of 16 and starts an acceptor thread. AcceptLoop accepts with SOCK_CLOEXEC, records the descriptor in open_ under mutex_, and starts a thread per connection running Serve. The destructor sets stop_, shuts down the listener and every open descriptor, joins all threads and closes the listener. Serve removes its descriptor from open_ and closes it on exit, and a kHold action spins on stop_ until teardown. SidsTestServer repeats this almost line for line, so I am moving both onto one shared helper, LoopbackConnections, in support/loopback_server.h.

The helper takes the backlog and a per-descriptor callback, and it exposes port() and stopping(). The DB server keeps only Serve's request logic. url() reads connections_.port(), and the hold loop polls connections_.stopping(). The explicit destructor, AcceptLoop, listener_, port_, stop_, open_, acceptor_ and the thread vector all go. Serve no longer closes its descriptor, so the helper has to close each one after the callback returns; I need to confirm that it does. Otherwise every connection leaks.

Member order is the subtle part. connections_ must be declared last. Members are destroyed in reverse order, so the helper stops and joins its threads before script_, requests_, frames_ and mutex_ go away, and Serve may still be touching those. Declared last, it is also constructed last, so accepting starts only after everything Serve reads exists. I will note "stopped first" beside the member so nobody moves it later. mutex_ stays, because it still guards script_ and requests_. Includes such as <set> and <thread> may become unused; I need to check which ones this file still needs. SidsTestServer gets the same treatment with a backlog of 8. In the same cleanup, I am moving the duplicated WaitFor helpers into a shared support/wait_for.h.

The download tests already exercise the risky path. CancelledAt holds a request with kHold while the download is cancelled. A held connection must be released when the server is destroyed, or the test hangs in teardown. Pagination, throttling and refused-token tests should behave exactly as before, with the server still reachable at the port in url().